The kiln simulator can only strike a fault at single exchange numbers (at:3,7) or by probability, and the kiln faults (elements failed, weak elements, stuck relay, cable pulled) never clear once struck. That makes it impossible to rehearse an outage that starts, lasts a while and then ends, or to check that the program notices recovery. I want a span form such as at:5-40 for any fault, with kiln faults held by a span ending after its last exchange and the elements heating normally again. I also want a --spike fault that throws the reported temperature off by a set amount (--spike-degrees, default 200, may be negative) without touching the kiln itself.

Today `Fault_Selector::Selects` returns true if the exchange number is in `Exchanges` or a uniform draw falls under `Probability`. `Parse_Fault_Selector` reads "at:" lists character by character, accepting only digits and commas. In `Kiln_Sim_Server::Serve`, a fault for which `Fault_Stays` is true is OR-ed into `Struck_` and never released. The heating block sets Stuck_On, Failed or Weak when one of those faults is hit, but nothing ever sets heating back. A kiln fault therefore cannot end, and even if `Struck_` were cleared the model would keep its faulty heating.

I want two distinct notions on the selector. Striking, by number or probability, is a one-off event, and for kiln faults it latches as before. Holding is a span condition that is true only while the exchange lies inside a span. So I split it into `Strikes` and `Holds`, with `Spans` as a list of pairs. For a staying fault the hit becomes latched-struck or currently held. The span never feeds `Struck_`, so the fault lifts after the span's last exchange. For the transient faults I keep calling `Selects`, which probably needs to become strikes-or-holds in the header. I am not putting spans into the `Exchanges` set. That would work for transient faults, but it would latch kiln faults forever, which is exactly what spans must avoid.

To restore the heating I add `Heating_Changed_`, which records whether the previous exchange applied a heating fault. When none applies now and one did before, I set `Heating::Normal` once. That way the model isn't reset on every ordinary exchange. The heating is settled before the cable-pulled early return, so a recovering cable and recovering elements are handled independently.

For the parser I collect comma-separated items and split each on '-'. A helper rejects empty items, non-digits and anything longer than 9 digits, so `std::stol` cannot overflow, and it keeps the rule that numbers start at 1. That handles "at:", "at:3,,7", "at:5-", "at:-5" and "at:5-40-50", all with one message that now mentions the span form. A span whose last is before its first gets its own error.

For the spike, `Controller_Unit::Process_Value` gains a `Reading_Offset` that is added before scaling and clamping. `Controller_Model::Set_Reading_Offset` applies it to every unit, and `Serve` sets it around `Reply_Body` and clears it afterwards, the same way it handles the input break, so the kiln's temperature never moves. The `Fault` enum needs `Spike` between Garbage and Elements_Failed so its position matches the name table. `Fault_Count` grows to match, and the options need `Spike_Degrees`, with the option parser accepting spike-degrees and the usage text explaining both additions. I am moving the names into a constexpr table with a static_assert that the last entry is non-null. A shorter initializer would leave a trailing nullptr, so a forgotten name stops the build.

Tests should pin several things down: parsing of mixed lists like "at:3,5-40" and the error cases above; that stuck-relay on a span ends and heating returns to normal on the next exchange; that a fault struck by number still stays; that a spike alters only the process value in that one reply, including negative offsets and the display clamp; and that the flag table and enum agree.